A hash log of a very long run still keeps every record's digests in ordinary memory. The log already stores each record compactly: the folder is shared, and the digests are kept as raw bytes rather than text. Even so, the digests of all the hash types are the largest part of a record. With a million files they add up to a resident footprint the machine may not have room for. The digests of a long log should be able to stay out of memory, and be brought back only while something reads them, such as a sort, a find or a save. Nothing the log returns should change.

Today StoreHashes allocates each entry's digest bytes in Texts, the same TByteArena that holds names and folder texts. TEntry::Digests is a TByteArena::TRef. Get and DigestBytes read the bytes back through Texts.At. The names and folders are small and read often, but all the types' digests of a file outweigh the rest of its record. Keeping them in the arena means a long log holds every digest in RAM for as long as the log lives.

I want the digests in a store of their own, backed by a file mapped into memory. That is TPagedBytes from PagedBytes.h. The kernel can then keep pages out of memory that nobody is reading. Entry::Digests becomes a TPagedBytes::TRef, StoreHashes allocates from the new Digests member, and Clear clears it along with Texts. Names and folders stay in Texts, because moving them too would page the parts of a record that are read most often. A mapped file only helps if the pages that were read can be released again. A reader that walks every record, such as a sort or a save, would otherwise pull the whole store back into memory. So every read goes through one private ReadDigests. It counts reads in a mutable DigestReads and, every 16384 reads, calls LetGoOfDigests, which resets the count and asks TPagedBytes to let go of its file pages. One page holds the digests of a few dozen files, so by that point most of what was read is behind the reader. LetGoOfDigests is also public, so a caller that finishes a pass can release pages right away. It is const and changes nothing the log holds.

The pointer ReadDigests returns must stay valid after a release. That probably holds if letting go only drops resident pages, but I still need to check it in TPagedBytes, along with the cost of calling it through a const member. Tests should pin down a few things. Get and DigestBytes must return the same bytes before and after LetGoOfDigests, and across more than 16384 reads. Entries with no types must still yield null. Clear followed by Add must work.